The frmMoney dialog builds its own year and month pickers and its own OK/Cancel button row, repeating code that other dialogs also copy. It also carries an unused load flag and accessor. The wanted outcome is that it uses the shared year/month and button helpers. Visible behaviour should stay the same, and future fixes should apply in one place.

Right now frmMoney fills cmbMonth with twelve "N月份" items itself and calls fnFillYearMonth in fnInitForm. It reads the year through selectedYear(), which calls toInt() on cmbYear's text, and it reads the month from currentIndex()+1. It connects currentIndexChanged on both combos by hand. It builds cmdOK and cmdCancel with a hand-made QHBoxLayout and calls setCancelButton. m_isLoad is set around fnInitForm in formLoad, but the shown code never reads it, so it and the IsLoad/setIsLoad accessors can go. The same button boilerplate appears in frmMoneyTotal, frmDateTotal and frmExchangeRylx. The cleanup belongs in shared helpers, not in more per-form code.

The header only needs a forward declaration of Platform::MonthPicker and a pointer member. selectedYear goes away because the picker supplies year() and month(). I still need to confirm three things. First, the picker's fill(intStartYear) gives the same year range and month labels as before. Second, makeOkCancel keeps autoDefault off and still wires the Escape cancel button. Third, the year/month change callbacks do not fire fnLoadMonthDate twice while fill runs. Tests should pin the default year and month selection, the dates loaded after a month change, and Escape closing the dialog.